Every edit in the editor takes an undo snapshot by writing the whole document into a fresh memory stream sized to the previous snapshot. That means large documents allocate and fill lots of new memory per keystroke. Snapshots should reuse memory and share unchanged bytes with the displayed snapshot, so edits stay cheap.

Right now Snapshot() writes the entire document into a newly created memory stream. The stream is presized from lastSnapshotBytes_ so that writing never moves it, but each call still claims a full document's worth of new memory. The undo history then holds a separate complete copy for every step, even when an edit touches only a few bytes. Presizing only stops reallocation during the write. It does not stop the fresh allocation or the duplication.

My plan is to keep a writing buffer alive across calls as a ravelle::clsVelmoraRWRam::Storage member, writingMemory_, and to include that header. The stream writes into memory reused from the last snapshot. The resulting snapshot is then split into pieces, and wherever the bytes match the snapshot the window currently shows, the piece is shared instead of copied. lastSnapshotBytes_ probably still drives sizing. I need to check how UndoSnapshot represents shared pieces and how the history's readers handle that. Edge cases are a document that shrinks or grows past the reused storage, and an empty document. Tests should pin down that a snapshot round-trips byte-exact, that unchanged regions are shared with the shown snapshot, and that restoring older snapshots is unaffected when the reused buffer is later overwritten.